When a program under the start-up benchmark fails to launch or exits badly, the benchmark only reports that it "did not start and end cleanly" and skips. It does not say whether the program crashed on a signal or exited with an error code, or what it printed. The program's standard error goes to /dev/null, so the cause is lost. This makes failures, such as an occasional X connection refusal under Xvfb, hard to diagnose and easy to overlook. A failing run should stop the benchmark loudly and report why: the exit status or signal and whatever the program said on standard error.

Today RunOnce makes a fresh folder under /tmp and forks. The child chdirs into the folder and sends both stdout and stderr to /dev/null, sets GHOULMARCH_FIRST_FRAME_ONLY when asked, and execs the program. The parent waits, and anything other than a clean exit with status 0 becomes -1. Measure reads -1 as a failure, calls SkipWithError with a generic message and breaks out of the loop. Two things get lost. The first is the cause: the child's stderr is discarded and the status is never decoded, so a signal looks the same as exit code 1. The second is visibility: a skipped benchmark is easy to miss in a results table, and it can hide a start-up that is really broken.

I plan to send the child's stderr to a file in the per-run folder instead of /dev/null. If that file cannot be opened, stderr falls back to /dev/null so the run itself still works. On failure, a small helper builds the reason. It says whether the program was killed by a signal, and which, or ended with an exit status, and which. It then adds the contents of the log file when there is any. RunOnce prints this with a "bench_start:" prefix and exits the process with status 1. Failing to create the folder also gets its own message and exit, instead of a silent -1. With this, Measure no longer needs the -1 check and can pass the result straight to SetIterationTime.

I could keep SkipWithError and just pass it the richer text. But the goal is that a failing start cannot go unnoticed, and a skip is exactly how it goes unnoticed. Exiting also removes the -1 sentinel.

There are edge cases to handle. If fork itself fails, pid is negative and status stays 0, so the message will say "ended with status 0". That is odd but still stops the run, and there will be no log file to add. If the chdir fails, the child exits 97; if the exec fails, it exits 98. Those codes now appear in the message. The stderr log is opened after the chdir by its absolute path, so it ends up in the folder either way.

There is also a possible flake to deal with. Xvfb can refuse a new client with EAGAIN while it is still letting go of the previous one. Now that any failure ends the whole benchmark, that flake would be fatal. So after each successful run I plan to sleep for 100 ms, outside the timed span, so the measurements are unchanged. Diagnosing such failures also needs the program to say something. The window program should get a GLFW error callback that prints to stderr, so a glfwInit failure shows up in the log. A test should check that a program exiting nonzero causes exit 1 with the status and its stderr text in the message, and that a signal is reported as a signal.